Several GUI tests build a one-box part file on disk by repeating the same block: create a DocumentController, start a new document, add a box feature, recompute, and save. This copy should live in one shared test helper, so the tests stay short and agree on what a "box part" is.

In the screenshot test of the MainWindowProgram suite, a scoped block writes box.qcpart before the program is launched. It creates a qor::app::DocumentController, calls newDocument(), adds a "box" feature, calls recompute(), and asserts that saveAs(part) succeeds. The main-window commands test builds Welle.qcpart with the same five steps. With two copies, a change to how a test part is made has to be applied in both places, and they can drift apart. I'll put this in a helper under tests/gl, next to ShowViewer, in its own header. The helper returns a bool, so the callers keep their ASSERT_TRUE and a failed save still stops the test at the spot where it was called.

The screenshot test then only includes that header and makes one call. The DocumentController include probably stays in use elsewhere in the file, so I'll check before I drop it. The helper must let its controller go out of scope before it returns, as the old block did, so the file is complete when the child process reads it. The existing assertions still cover this path, so no new test is needed.